Benchmarks that go through the local backend always run the database server with whatever allocator settings the gateway starts it with. That means nobody can tell how much of a memory or timing result comes from those settings. I want an opt-in, set through the environment (BRISQ_BENCH_SERVER_ALLOCATOR=glibc), that runs the bench's database server with the C library's default allocator behaviour. The two can then be compared run after run. The run should print which mode it used.

Right now `start()` checks the temporary folder and then launches the gateway program with `--data` pointing at it. The gateway starts the cluster itself and passes in its allocator settings, so the bench has no hook to change them. Teaching the gateway a new flag only for benchmarks would spread bench concerns into the product. The gateway probably adopts a server that is already running on its data folder. So the plan is this: launch as usual, so the gateway initialises the cluster. When the variable says glibc, terminate the gateway, which also stops the cluster it started. Then start the cluster again through `pg_ctl start -D <dataDir> -l <dataDir>/server.log -w -s`, which inherits our own environment. Then launch the gateway again. I'll use `server::Cluster` to find the data directory and `server::PgProgram::run` for pg_ctl rather than calling QProcess directly. I still need to check that adoption actually works and that the variables the gateway sets aren't also present in the bench's own environment.

I'll split the current start sequence into a private `launch()` so it can run twice. The restart step goes in its own function. If the gateway doesn't finish within 60 seconds, that throws. If pg_ctl fails, that also throws, with pg_ctl's output included, because a silent fallback would mix the two modes up. A line on stdout records the mode so results can be told apart. The header comment documents the variable. The new month-agenda bench is the obvious case to compare by hand.